The service is only tested as a whole for clean starts, stops and unknown switches. Nothing checks what happens when the real program is killed hard at an arbitrary moment while the filter keeps appending records. That moment could be during startup, mid-drain, while it holds the segment's mutex, or while idle. We need confidence that every record still reaches the database exactly once and in order. After a final clean run, the filter's segment should be empty and no drain journal should be left behind. Losing or duplicating attack records after a crash is not acceptable.

The drain tests in DrainKilledTest already kill an append at each named step, and they are being extended with cases where a console holds the attack-log file's semaphore open across the kill. Those tests drive the drain directly with chosen kill points. None of them runs the real program and kills it at an unplanned moment with records arriving at the same time. That gap covers startup, a drain in progress, holding the segment's mutex and sitting idle. Kills inside an append are left to the drain tests. This test aims at the places they do not reach.

I plan a service-level test with a seeded std::mt19937 so that any failure can be reproduced. It sets IVL_DRAIN_INTERVAL_MS to 1 so drains happen constantly, and it unsets IVL_TRACE because a trace line per millisecond drain would fill it. Each of 40 rounds spawns the program, appends five numbered records through a TFilterSide with a random sleep under 4000 microseconds between them, then sends SIGKILL and waits for the process. The string of expected records grows as I go. After the rounds I start the program once more and wait for SERVICE_RUNNING. Then I stop it with SIGTERM and expect exit code 0.

The assertions are the point of the test. The database contents must equal the expected concatenation exactly, which catches loss, duplication and reordering together. The filter's contents must be empty. The drain journal under AppDir must not exist. This needs a new include of <random>.